The headers and core types have legacy names that hide what they are. Files carry one-letter prefixes such as "c" and "f", and sit under folders like "plugin" and "platform". Types carry a "T" prefix, for example TRules, TRuleRecord, TPlugConfig and TPlugSettings. New contributors cannot tell from a name what a header or type holds.

The project is moving to descriptive, lowercase header names grouped by area, and to plain type names. The easy-mode rule tests must build against that layout and keep checking exactly the same behaviour. No test expectation or generated-rule content should change.

Right now this test pulls in several legacy headers: "platform/Env.h", "plugin/fPlugin.h", "rules/cEasyMode.h", "rules/cLists.h" and "rules/cRules.h". It works with quelta::TRules and quelta::TRuleRecord. The fixture saves and restores quelta::TPlugConfig and quelta::TPlugSettings from Plugin(), and builds its directory string with quelta::env::kPathSep. The library side is being reorganised, and these names no longer exist. Once it lands, this file stops compiling, as do the list-file, bayes and frame tests, which use the same old names.

The mapping I am following is mechanical. The environment header moves to "os/env.h", and the path separator becomes quelta::os::kPathSep. The plugin accessor header becomes "app/session.h". The easy-mode, address-list and rule-store headers become "rules/easy_mode.h", "rules/address_list_rules.h" and "rules/rule_store.h". On the type side, TRules becomes RuleStore, TRuleRecord becomes Rule, TPlugConfig becomes Locations and TPlugSettings becomes PluginSettings. The using-declarations at the top of the file switch to the new type names, so the test bodies keep their short spelling.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would mean two vocabularies for the same things, and the old ones would never go away. The other test files are being moved to the new names in the same sweep, so this one follows suit for consistency.

The renaming stops at type and header names. The Plugin() accessor keeps its name, and so do its Config and Settings members, even though Config's type is now Locations. The settings fields stay as they are: EasyAutoWL, EasyAddrBooks, EasyRules, EasyIntern, EasyBayes, BayesIsScoreCheck, EasyDNSBL, EasyURLBL and BayesIsScoreValue. The config fields EasyPath, LogPath and RulesDat also stay. The free functions LoadAddressList, GenerateEasyRules and LoadEasyModeTable keep their names and signatures. So do RuleStore's Count and GetRule. The rule fields this file reads (link, field, comment) remain as they were. The bayes tests do lowercase some word-table member names, but nothing of that kind touches the rule record here.

One thing to watch is identifier collisions now that the record type is simply Rule. The list-file test defines a helper function also called Rule that returns that type. This file only declares local variables of type Rule and has no such helper, so it is fine here. Still, the other file is worth a look so the two uses of the name resolve as intended.

No new test is needed, because the point is that behaviour does not move. The existing expectations already pin that down. They check the WHITELIST and BLACKLIST comment strings on the first two rules, and the generated rules that follow them in order, each with its field, score, flags, value and comment. The threshold rule uses ">80". In BlockListFiles, the DNSBL entries come out trimmed with comments skipped. A missing table yields 0 and logs nothing. The shipped profile produces non-empty fields and comments. If all of these still pass after the switch, the rename preserved behaviour, and the saved-settings restore in TearDown still guards the other tests.